The tracking window (TTakip) does not fit a clerk's screen. Its line grid shows eighteen columns: the six the warehouse works from, then price, currency, discount, VAT, entry/exit, document type, document number, firm and more. It also sits beside the depot grid, so the window is far too wide, and the top document grid asks for more visible rows than a normal screen can give. The window should open fully on an ordinary clerk's screen. The line grid should show only what the warehouse reads: product code, product name, quantity, instruction total, shipped total and shipped balance.

Today the constructor builds lineModel_ with eighteen headers. The first six are Ürün Kodu, Ürün Adı, Miktar, Talimat Top, Sevk Top and Sevk Bakiye. The rest are Tarih, Sira, Fiyat, Dvz, Indirim, Kdv, Kalitein, Giris, Cikis, EvrakTip, EvrakNo and Firma. Right alignment is set on indices 2, 3, 4, 5, 7, 8, 10, 11, 12, 13, 14 and 16. showDetail fills every TrackedLine into all eighteen cells. The layout puts DBGrid1 on top, then a QHBoxLayout with DBGrid2 (stretch 1) beside DBGrid3, and ends with fitWindow. DBGrid1's fitColumns call is also given a row count of 12. The width comes from the long line grid plus the depot grid next to it, and the height from asking for a dozen document rows.

My fix is to cut the line grid down to the first six headers and show the rest only through the stored record. The existing comment says the grid "leads with what the warehouse reads". Everything after those six columns is bookkeeping a warehouse clerk does not act on. TrackedLine keeps all its fields and is still read whole; only the display shrinks. I'll reword the comment so it says that.

Right alignment becomes {2, 3, 4, 5}, which are the four quantity columns. The old indices past 5 would point at columns that no longer exist. That is probably harmless, but it would mislead the next reader. In showDetail each row becomes six cells with the same fmt::pattern(…, kQuantity) formatting as before. The row width must match the header count, because a mismatch in TextTableModel could misalign or drop cells; that still needs a look.

For layout, I'll drop the horizontal pair and stack DBGrid2 and DBGrid3 under DBGrid1 in the one QVBoxLayout. DBGrid1 gets stretch 2 and each lower grid gets stretch 1, so the document list stays the main area. One alternative is to keep the grids side by side and rely on horizontal scrolling, but that defeats the point of a screen the clerk reads at a glance. Another is a splitter, but that makes the clerk arrange the window by hand. Stacking makes the width the widest single grid. I'll lower DBGrid1's fitColumns row count from 12 to 10 so the taller stack still fits vertically after fitWindow. A short comment will say why the grids are stacked, so nobody puts them back side by side.

I still need to check other code that reads lineModel_ or DBGrid2 by column index, such as export, print, a double-click handler or the DBGrid2 fitColumns sample list. Any of these assuming eighteen columns would break. The fitColumns call for DBGrid2 probably passes samples per column, and that list must shrink to six as well.

A test should build TTakip with a detail of known lines. It should assert that lineModel_ has exactly six columns with the expected headers, in order. Each row should carry code, name and the four quantities formatted with kQuantity, and only columns 2 to 5 should be right-aligned. A layout check should confirm DBGrid1, DBGrid2 and DBGrid3 are stacked vertically in that order with stretches 2, 1 and 1. It should also confirm that an empty detail still gives six columns and zero rows.